The trailing comments on the PadMotionLaw constants are pushed far right, past where the formatter would put them. This file and its neighbours no longer match what the project's formatter produces. Bring them back into line so formatting checks pass and real edits don't get buried in whitespace churn.

In PadMotionLaw, the four constants kDeadZone, kFullSpeed, kStepMs and kLongestStepMs have their trailing comments aligned to a column well past the longest declaration. The formatter aligns trailing comments two spaces after the longest line in the block, which here is the kLongestStepMs line. So I pull the comments left to that column. The values, types and comment text all stay exactly as they are. The neighbouring files have the same kind of drift: a one-line StartGameControllers body that fits on one line, and Pressing calls with lambdas that the formatter wraps differently. I reflow those too, so the whole set matches the formatter's output in one pass.

There is no behaviour to reason about. The dead zone, the speed and the step timings are unchanged, and the lambdas in the driver test keep the same conditions. The check is that the existing tests still build and pass unchanged. Running the formatter over these files afterwards should report nothing left to change.